The interpreter benchmarks only measure an ordinary multi-line CSV input. Some pages arrive with all their records on one very long line, and entity text can be nested very deeply, for example "&" followed by many "amp;". Nothing measures how the interpreter or the entity decoder scale on such input, so a slowdown that is quadratic in line length or nesting depth would go unnoticed. I want benchmarks for both cases. The single-line case should cover line length, a trailing non-ASCII character, HTML mode and an explicit date format. The deep-nesting case should cover more than one depth.

The only interpreter benchmark today is BM_InterpreterCsv5MB. It feeds TInterpreter input spread over many lines. On that input, any per-line cost such as column bookkeeping or substring searches stays small because each line is short. Two worst cases go unmeasured. The first is a page with every record on one line. The second is an entity nested thousands of levels deep. If column positions or scanning restart from the start of the line for every record, or if EntitaetenDekodieren re-decodes its output repeatedly, the cost grows quadratically. That would only show up on this kind of input.

I'll build a single-line page by repeating the record "05.03.2001 1 ", which is roughly 1.3 MB at 100 000 records. I can optionally append "ä" at the end. That makes the byte length differ from the character count, so code that converts between byte offsets and columns has to do real work instead of taking an ASCII shortcut. I'll run the benchmark as an ArgsProduct over record count, umlaut, HTML mode and whether the script uses an explicit datum format "TT.MM.JJJJ". Two record counts, 10 000 and 100 000, let me read scaling directly: a 10× input should cost about 10×, not 100×. The callback counts records and reports the count as a counter. That also works as a sanity check, because a parser that silently stops early would otherwise look fast.

For nesting, I'll start the text with "&" followed by 40 000 or 400 000 copies of "amp;" and call EntitaetenDekodieren on it. Both benchmarks report bytes processed, so throughput can be compared across sizes. The benchmarks rely on the constructor signatures of TScriptParser and TInterpreter and on the callback type taking a string and a TKurs. Those still need to be checked against their headers. This only adds measurement and changes no behaviour. The thing the results should make obvious is that time per byte stays flat as the input grows.